Some sources no longer match the project's formatter settings. Hand-wrapped lines break where the formatter would keep them whole, and trailing comments are not aligned the way it aligns them. Every formatter run therefore rewrites these files with churn that has nothing to do with the edit at hand. The files should match what the formatter produces, with no change in behaviour.

In playerSetup, the `created` expression is split across two lines at a narrower width than the formatter now allows. The trailing comment on `currentClip` is one space short of lining up with the comment on `playIcon` below it. Nothing is wrong at run time. The problem is only that the layout differs from what the formatter emits, probably because of a wider column limit and its comment-alignment rule. Other files show the same pattern: the parseRewardCodes and decodeStream signatures are wrapped, and member comments are padded out of line with their neighbours.

I would rather run the formatter over the whole tree than hand-fix the few spots I happen to notice. That way the output is exactly what the tool expects, and a later formatter run stays quiet. The joined `created` line keeps the same operands in the same order, so the && short-circuiting is unchanged and createPlayer is still called only when `module` and `attach` are set. The check afterwards is a clean build and a formatter run that reports nothing left to change.